When a sign-in fails and the session has already said why, for example that the browser could not be opened, the login screen shows two snack bars: the session's reason and then the generic "Unexpected error occurred, please try again." The user should see only the specific reason and then land back on the idle login screen. The generic error should appear only when no reason was given.

Right now LoginCubit passes every AuthRepository::notice through as its own notice. When the sign-in then returns without a user, the cubit also reports the general login failure. A sign-in where the browser cannot be opened therefore queues two messages, and the second one buries the useful one. My plan is to remember whether a notice arrived while the cubit's status was loading, and to reset that memory at the start of each login(). When the sign-in ends without a user, the cubit checks it. If a reason was already given, it skips the generic failure and goes back to initial. Notices outside a sign-in still pass through but do not set the memory. I prefer this to filtering by text key, because any reason the session gives should count, not only the browser one.

The test in this file needs its fake session to be able to emit a notice before the sign-in ends. I'm giving it an optional told key that it emits after the gate opens. The test should check three things: the snack bar shows "The browser could not be opened for the login.", the status returns to initial, and after a short wait nothing else is pending. The setting screen test covers both branches, with the reason given and without it.